The decode command is hard to follow and easy to break. Its state lives as loose fields on the main window, such as the method stored as the letter "X" and the mode as a number. Every early exit has to remember to reset the status line, the busy pointer and the progress bar by hand. A helper can also end the whole program from deep inside. Decoding should get what it needs from the application explicitly, and every exit should leave the window tidy in the same way. What the user sees must not change.

Right now Decoding holds a Form1 reference and reads everything from it. The method comes from comparing kodovanie with "X". The mode comes from modd == 2. It also uses the zakodovane, cislo_kodu, nedekodovat and tex fields, and it checks the mnuAuto check mark to decide whether automatic coding is on. Cleanup is spread around. failOther resets the status line, turns the busy pointer off and zeroes the bar. Other exits call codingOptions().resetStatusLine() themselves, and the empty-text warning and the too-large-file warning each do it on their own. Any new exit path that forgets one of these steps leaves an hourglass, a half-filled bar or a stale status line behind.

I want to build Decoding from an AppContext instead. That gives it the form, the platform, the paths, a CodingState for the method, mode, code and fence flags, and a Session for tex. Encoding, AutoCoding and Startup are moving to the same context, so Decoding should match them. For cleanup I'll use a CommandScope that owns the busy pointer and the progress bar. Its exit action shows the plain status line through status_line::showPlain. Early returns then need no extra code. A path that has already put the status line where it belongs calls finish(): the mode-1 success after enterPlainState, and both branches of failCoding before the message box, so the status stays as set while the box is open. A plain cleanup function would still need a call at every return, and a guard object fixes exactly that. That's why I prefer the guard.

Mode 2 success needs care. It used to reset the status line and beep. Now it beeps and returns without finish(), so the scope brings back the plain line. In the ascii and file-open branches, failOther used to zero the bar. I'll call scope.bar() there, which I expect makes the scope take charge of the bar and clear it on exit. I need to confirm CommandScope really does that. A code that isn't a number now simply returns and relies on the scope in the same way. The code-file-missing case is different. decodeXor called f.exitNow() itself. Now it returns Step::EndProgram, and mnuDekodovat_Click calls platform.exitNow(0). That keeps the helper free of side effects on the program's lifetime, and the result is returned through an out-parameter.

Some smaller moves go with this. The local kLargestCodedFile gives way to the shared kLargestFile, and the warning text is unchanged. FileText and lastFileLine become free functions in the files area. enterPlainState now updates CodingState as well as the menus: the fence goes back to Nekodovat and automatic coding is switched off in state, not only in the check mark. The two long lists of menu items become CommandGroup::FreedByDecoding and CommandGroup::EncodedOnly. I must make sure those groups hold exactly the items the old lists did. The status text comes from status_line::plain for the method in use.

Other places need checking too. Whatever creates Decoding has to pass the context. Every writer of the old Form1 fields has to move to CodingState, or the readers here will see stale values. The mnuAuto check mark and coding.autoCoding() must stay in step, which is why AutoCoding sets both.

Tests should pin the status line and the bar after each exit: a cancelled file dialog, a file that is too large, an empty code entry (the earlier text must come back), a code that isn't a number, and empty text. They should check that mode-2 success ends on the plain line. They should check that mode-1 success ends on the not-encoded line with the right menus enabled. On CannotDecode in mode 1, the code should stay in the status line while the message box shows. Finally, a missing code file should end the program with exit code 0 after the critical message.